The DecidePull test relies on how a time difference of exactly half a second is rounded. Tie-breaking is incidental, not part of the time/size/digest rule, so the cases near the pull threshold should check rounding without depending on what happens at exact halves.

The table-driven test in DecidePull covers the peer being newer by various amounts. Whole-second differences of 2 s give Pull and 1 s with equal sizes gives Skip, so the rule seems to act on the rounded difference. Two cases sit exactly on .5 boundaries. The 1.5 s case expects rounding to 2, and the 0.5 s case expects rounding to 0. Together they only hold under round-half-to-even. Half-away-from-zero would round 0.5 up instead. That makes the labels, and possibly the outcomes, depend on a tie-breaking choice the rule doesn't care about.

I'll move both cases just off the tie. 1.6 s still rounds to 2 and stays Pull. 1.4 s rounds to 1 and stays Skip. That keeps both sides of the 1 s/2 s threshold under test with fractional inputs, and any common rounding mode gives the same answers. Deleting the fractional cases would lose the check that rounding happens at all. The names must change to match the new values. The whole-second and negative cases stay as they are. The rounding call in the implementation probably deserves a look, but this test shouldn't pin its tie behaviour.